When a PDF object turns out to be damaged while it is being read, the error that comes back says only what went wrong, for example "Couldn't parse an xref stream". It never says which object was being read or where it sits in the file. With a large or badly broken file, that makes the message almost useless for a user reporting the problem, and for us when we try to find it. A failure inside an object should name the object number. It should also give the object's byte position in the file, or show that the object was stored inside an object stream.

Today every fetch goes through the template `XRef::withObject`. It checks the object number against `entries_`, then looks up the entry. For a type-1 entry it opens a `Parser` at `filePosition(entry.offset)`, checks the number, generation and `obj` keyword, and hands the parser to the `read` callback. For a type-2 entry it takes the object stream's bytes, wraps them in a `MemorySource`, parses from 0 and calls `read` the same way. Anything `read` throws goes straight up. The exception type, `CPdfException`, carries nothing but a message, so the caller loses the one fact it most needs: which object failed.

The lexer and parser raise most of these errors, and they cannot fill in the object themselves. They see bytes and tokens, not object numbers. `withObject` is the one place that knows both the number and where the bytes came from. So I mean to catch the error around each `read(parser)` call and rethrow it with a place attached. For a file object that place is the number and `filePosition(entry.offset)` as a signed value. For an object inside an object stream it is the number and -1, because no file offset applies. Doing this in `withObject` rather than in each public fetch variant covers all of them at once, since each one passes its own `read`.

To carry a place, the exception type needs more than a message. I am replacing `CPdfException` from `base/exception.h` with `Error` from `base/error.h`, which has a `placed` method that returns a copy holding the location. Every user has to move with it. That means the includes and the `catch` clauses in this file (`init`, `openSecurity`, `readHiddenXRefStream`), the throws in the security handler, document, catalog and writer, the catches in the catalog's name-node reading and in the application's open path, and the comments that promise "Throws CPdfException". The message texts themselves stay as they are.

Some edge cases need care. Fetches nest: reading a stream's `Length` can call `withObject` again from inside `read`. An inner failure is therefore caught twice, first with the inner object's place and then with the outer one's. I still need to check how `placed` treats an error that already has a place. Keeping the innermost one seems right, because that is where the bytes were bad. The early returns of a null object, for a wrong header or missing object-stream bytes, throw nothing and stay untouched. The "Corrupted PDF file" throw for an out-of-range number happens before any place is known, so it goes out without one. The rethrow throws by value from a `const Error&`. That is fine as long as `Error` is a single concrete class with no subclasses that would lose data when copied.

Repair has to keep working. `init` catches `Error` and falls back to `rebuild()`. A placed error is still an `Error`, so rebuilding happens exactly as before, and when repair fails, a rethrown error that was raised inside an object read now carries the place as well.

Tests should cover four cases. First, a file whose object body is malformed at a known offset should produce an error naming that object number and that offset. Second, a malformed object inside an object stream should give its number with no file offset. Third, errors raised outside any object, such as the xref and trailer messages, should keep their text unchanged. Fourth, a damaged table with repair enabled should still rebuild. A nested case, a stream whose indirect `Length` is itself broken, should show which place is kept.